Parsing key=value lines and signed integers is on a hot path, and both routines do more work per call than they need to. Most numbers are short, yet every digit still goes through the overflow check against the limit. Key lookup also goes through a general string comparison. Parsing should be cheaper for common inputs, with results and overflow rejection left exactly as they are.

In ParseSigned, once the sign is consumed and the text is known to be non-empty, every digit goes through a comparison against the limit. That comparison splits the limit into its last digit and the part before it, so no division is needed, but it is still a branch per digit. When the number of digits left, Text.size() - I, is at most numeric_limits<Int>::digits10, the value cannot exceed Int's maximum. So I can add a short path: accumulate in Unsigned, reject any non-digit with nullopt as the main loop probably does, and negate through Unsigned(0) - Value to avoid signed overflow. The minimum value has digits10 + 1 digits, so it always takes the slow path, which is fine. Tests should cover digits10 and digits10 + 1 digit counts for both signs, the exact min and max, one past each, a stray non-digit inside a short number, and the "-0" case.

In FindValue, Line.compare(Start, K, Key) does bounds clamping we don't need. FindPair has already placed an '=' at Start + K, so K characters are present. A raw memcmp over K * sizeof(char16_t) bytes is enough. I need to confirm <cstring> is included.